Each parsed NMEA sentence and each queued message copies large structures: a fresh field split per sentence, and a full satellite-table copy, every slot included, whenever the table changes. Cut this per-message copying, while each handed-over snapshot still shows the whole table as it stood.

Today `ParseLocked` builds a new `NmeaFields` by value for every sentence. `QueueLocked` does `batchTables_.push_back(satellites_)`, which copies the whole `GPS_SATELLITES`, including every `others` slot, even when only a few are listed. I can make `fields_` a member that is reused under the lock, with a `SplitFields` overload that fills it and resets `count`. The by-value form stays for other callers. For the tables, I can size `batchTables_` to `kBatchSize` once and track the slots in use with `batchTableCount_`. `FlushHandOver` then only resets that count.

A copy takes everything up to `others` plus the listed `otherCount` entries, clamped to between 0 and `kOtherSatelliteSlots`. This relies on `others` being the last member, which I still need to check. A reused slot may hold stale entries from an earlier, longer list. `batchTableOthers_` records how many each slot held, so I clear only that tail. The test should feed three GLONASS satellites and then one. It should check that the second snapshot matches the live table in every entry and that `others[1].prn` is 0.